The key reader's header is not formatted the same way as the rest of the key-handling code. Its trailing comments are set off with two spaces or padded into aligned columns, while the project's formatting style wants a single space before a trailing comment. The header should be brought in line with that style so the formatter reports nothing on it and later diffs stay free of whitespace noise.

The header holds the Key_Map and KEY_INFO structs and the CKeyQThread class. Several trailing comments are aligned into columns or set off by two spaces: the name and key members of Key_Map, Key and repeat in KEY_INFO, the sleepMs declaration, and the pendingEntry member. The companion sources and tests are being run through the same formatter at the same time. That pass also turns short functions into one-liners, collapses short case labels, and puts a space before brace initialisers, so this header only needs to match the trailing-comment rule. Only whitespace before comments changes. Member order, types, the std::atomic<bool> IsLock field, and the default initialisers such as stopping {false} all stay as they are, so the struct layout and ABI are unaffected.

I considered keeping the aligned columns by hand, or switching alignment on in the formatter config. I'm not doing either, because the formatter would undo hand alignment on the next run. The other files are being moved to the single-space rule in the same pass, and a one-off exception would keep producing churn. There is no behaviour to test. The existing KeyReader tests only need to build and pass unchanged. A formatter check run on the header should come back clean, and the compiled output should be the same as before.